The usage status file only gives channel counts: in-use, most used at once, and total allowed. Operators cannot see how long recognition turns take. Write turn timing percentiles into that file after the counts, so latency can be watched alongside capacity.

Today the Usage struct carries three counts: m_current, m_peak and m_max. DumpUsage rewrites the status file with exactly those three lines, and Engine::GetUsage fills them in. The engine is starting to keep turn timing statistics in a TurnTimingStats member, fed from each channel's per-turn timeline. DumpUsage has no path to that data, so nothing ever reaches the file. I'll give Usage a pointer, m_turnTiming, that defaults to null. GetUsage sets it to the engine's stats, and DumpUsage asks the stats to write their percentiles after the three count lines, only when the pointer is set. I use a pointer and not a copy so the stats object is not copied on every report. Null also cleanly means "no timings". The count lines stay first and stay unchanged, so existing readers of the file keep working. The header needs the timing include, and the DumpUsage comment has to mention the extra lines.

One edge case is the pointer's lifetime. It points into the engine, so a Usage must not outlive the engine. Reporting runs on the event processor thread, and I still need to check whether the timing stats are updated from another thread. A test should pin down three things. With a null pointer the file has exactly the three count lines. With stats set, the percentiles come after those lines. When the file cannot be opened, DumpUsage still returns false.